Every grid screen repeats the same two steps after loading rows: fill the grid, then separately apply column widths from the model through a helper in its own header. The student group screen does this for its group, member and pupil grids, and other screens such as holidays, subjects and exam structure do the same. I want one consistent call that attaches the model to the grid view with its widths, so each screen stops hand-wiring it and the separate widths header is no longer needed.

Right now each refresh in StudentGroupScreen calls fillGrid and then setGridWidths, passing the view, a dereferenced model and an initializer list of widths. refreshGroups uses {600, 7260}, refreshMembers uses five widths ending in 0, and refreshPupils uses six. The widths header is included only for those three calls. The same two-step pattern appears in HolidayScreen, SubjectScreen and StructureScreen::reloadGrid, so I am replacing setGridWidths with applyGridModel everywhere at once rather than leaving two ways to do it. applyGridModel takes the model pointer rather than a reference, which probably lets it bind the model to the view as well as size the columns. I still need to check where it is declared, probably in GridView.h, since that header stays while the widths header is dropped.

Each width list must stay exactly the same, including the trailing 0 in the member grid, which probably means a stretched or unsized last column. That behaviour has to carry over. fillGrid is still called first, so column counts are known before widths apply. The other screens also switch ui::screenHeading to ui::heading from FormRows.h, but this screen uses neither. A test should fill each of the three grids and check the column widths match the lists and that the view shows the expected model after each refresh.